The framing test for embedded good frames collects each decoded frame in a helper record with a validity flag that it sets to true every time and never checks. It then compares the collected and expected frames field by field in a loop. I want this test trimmed down to hold only what it checks, so that a failure is easy to read and the test is quicker to follow.

In onlyEmbeddedGoodFramesAreTaken, each frame the receiver reports goes into a list of Decoded records, and so does each frame the generator sends with its last byte left as it is. Every entry in both lists carries a leading `true`, which adds nothing. Only type and payload matter. The end of the test compares the sizes with QCOMPARE, then loops over both lists and compares type and payload separately. That is a manual version of a list comparison.

I will store plain pairs of the int type and the payload QByteArray, and compare the two lists with a single QCOMPARE. QList of std::pair has operator== and QTest can compare it directly, so this is enough. If the lists differ, the failure will report the size mismatch or the index at which they differ rather than the field, which I accept. I will also drop the braces around the corrupt-or-expect branch, since each side is one statement. The rng seeds, the 400 rounds and the reset-or-continue handling after FrameReady all stay the same. What the test pins down is unchanged: frames with a corrupted final byte are never reported, and the good ones come out in order with their exact type and payload. I still need to check whether Decoded is used anywhere else in this file before deciding whether to remove it.